A probe run writes its files, and the archive made at the finish, straight into the chosen folder. It silently replaces any file there with the same name and follows a symbolic link that stands in a file's place. Before anything is written, the user should be asked about each file that would be overwritten and be able to decline. A link in a file's place should be refused.

Right now Create_Path only calls Destination_File_Conflict, raising EFCreateError when a path is a file being read as evidence. Otherwise it records the path and lets the write replace whatever is there. Since the check runs one file at a time, the run can be part-way through writing before it runs into a problem. I will pull that refusal into a static Refuse_Unwritable that also refuses a symbolic link, checked with symlink_status so the link is never followed. Create_Path will keep using it. A new Approve_Replacing will list every path up front: raidinfo.txt, the .ent, .fst, .mft and .tcl files for each member, and the Probe_Zip_Name archive. It refuses any unwritable path before asking anything, then asks Yes/No for each path that exists and logs the answer.

Execute calls it right after bases_ is set. When the user declines it reports "Cancelled" through progress and returns false, so nothing is written. The header comment should say this. Tests should cover three cases: a No answer leaves the existing files untouched, a link in any file's place raises before any dialog appears, and a folder with no conflicts asks nothing.